The silence warning in the panel's level display is drawn in the same font as the other display texts. Longer warnings, such as the one that names the input device, or their translations, may not fit inside the note's box and get cut off. The warnings should always show whole within the note, so the user can read the advice.

Right now paintLevel picks up the green from the skin, fills the note rectangle with the ink colour, and calls DrawTextW with a word-breaking format into a rectangle inset from kNotePlace. The device context's font at that point is probably the display font. That font is sized from kDisplayFontPoints, and nothing checks that the warnings fit the space. I want a separate, smaller note font sized from a new kNoteFontPoints in the panel layout. Building it uses the same CreateFontW recipe that the panel and the schedule dialog both repeat, so I'll move that into a shared designFont helper. The panel owns noteFont_ next to font_, deletes it in the destructor, selects it only while drawing the note, and restores the previous font afterwards.

For a test to measure what the painter draws, the inset rectangle and the DrawText format must be one source of truth. So I'm making them kNoteTextPlace and kNoteTextFormat on PanelLevelDisplay, and I'm exposing noteFont(). The test should select that font, run DT_CALCRECT on each translated warning at the room's width, including the device-name variant, and check that both the width and the height stay within the room.